The swarm game's tests leave several behaviours that players notice unchecked. These are what happens when a ball runs into a totem (its health, the health bar and where the ball ends up), how loud a piece's music pad gets while it pulls or pushes nearby balls, how balls are held at the edges of the field, and how the particle bursts of a fallen totem fly, fade and freeze during pause. Bursts draw from Random, so runs are not repeatable today. I want these behaviours pinned by deterministic tests, so later changes cannot quietly alter them.

The swarm fixture builds a MatchDriver and a KelvaraSwarmState. It has helpers to make a game, start a round and aim a ball at a point with a given speed. The existing tests cover round flow, such as the last totems falling together and the round being replayed, but not the per-update physics or what gets drawn. Bursts take their directions, speeds, angles and spins from Random. A test that follows them needs a known starting counter, so I give the fixture a scoped counter fixed at 2600. Every test then starts from the same point, and the burst test can read the counter before the fatal step and predict each draw from it.

For the totem contact, I start the ball 60 units below, or to the right of, player 1's totem at (128,128), heading in at speed 10. Each update it should be put back on the edge 52 from the centre. Its velocity should keep its direction with the damping of 0.95 per update, since nobody pulls, and the totem should lose 0.005 health. I also check the drawing: 19 trails with the first ending on the ball, and three filled rects. The second rect is player 1's bar at (88,176), width health × 80, height 16. The third is the other bar, still at full width 80. Ten updates keep the health comparison exact enough for EXPECT_EQ on repeated float subtraction, provided the game subtracts in the same way. If that turns out to be false, I will need to look again.

The pad level case table states the rule. It is one minus the mean distance, over 384, of the balls closer than 384. A ball at exactly 384 does not count. Pushing counts as much as pulling. A half-pulled trigger gives the same level, because level depends on distance only once there is a net pull. Both triggers full means no net pull, and the pad is silent. The other balls sit in a grid at x ≥ 900, y ≥ 420, away from the piece and the totems. In the same update I check the first ball's velocity: offset × net pull × 0.006 toward the piece, or zero outside 384. Net pull is each trigger mapped from [-1,1] to [0,1], attract minus repel.

For the walls, ball 18 is pushed at each wall and at the bottom-left corner with makeGame(2), where no totem sits. It should stand 12 inside, the ball's radius, while its damped velocity is left alone. Its BallSmall sprite should be drawn at the held position minus 12. I need the positions of every BallSmall drawImage call. The collect tests already collect these by hand, so I add a small RecordingDrawer query that returns them in order, and I switch the collect test to it rather than copying the loop.

The burst test sets player 1's totem to 0.004 health and aims a ball into it. That one step should end the round for player 2 and start a 120-update start pause. It should also spawn two bursts of 32 particles, one at the totem and one at (384,128), each particle taking four draws. I model each particle in the test: straight flight, life lost at speed/36 × 0.33, spin, and removal at zero life. I assert that some particles outlive 180 updates, so the check reaches past the start pause. Each drawn particle should be a Player1 drawImageRotated, scaled 0.66 × life, with alpha fading in over its first half of life and out over its second. I compare against the model every update.

Position and angle use small tolerances, because the model's sin and cos and the game's accumulation may round differently. Scale and alpha are compared exactly. At update 60 I pause with Escape, step 20 times, and expect nothing to have moved. At the end the particle list is empty, the start pause is over, and the win count has not changed. The fight fixture gets the same kind of fixed counter, because its hits also burst.